Scanning a mailbox folder on Linux or macOS is slow when companion files or "hierarch.pm" are stored in a different letter case from the names the scan asks for. Each such open reads the whole directory again to find the entry that matches without regard to case. A scan can open thousands of companions in one directory, so the reads add up. While a scan runs, these opens should reuse one listing per directory. They must still pick the same file as today, and files created after the scan must be found.

Today, when an open misses on a case-sensitive file system, the code calls FindNameIgnoringCase. That function opens the directory with opendir, walks every entry, compares each one with EqualIgnoringAsciiCase, and keeps the smallest match in byte order, so the result does not depend on the order in which the directory lists its entries. That is correct, but each mismatched open costs a full readdir pass. A FolderCatalogue::Scan that resolves many companions in one directory therefore does work that grows with the square of the directory's size. The scan already lives with the fact that its own listing goes stale if entries appear meanwhile, so a second listing of the same age adds no new kind of risk.

I want a scoped opt-in rather than a permanent cache. A permanent cache would need invalidation, and the test must show that a file written after the scope ends is found. I will add a small RAII object with a nesting counter. When the last scope ends, the listings are cleared. Inside a scope, FindNameIgnoringCase asks a per-directory map, built on the first request, that maps each folded (lower-cased ASCII) name to the entry it should resolve to. While building the map I keep the smallest name in byte order when two entries fold to the same key, so the cached choice matches the uncached one. A directory that cannot be opened is stored with readable set to false and an empty map, so later lookups fail without calling opendir again. The counter and map are plain globals, which is acceptable only because opens come from a single thread, and the header comment has to say so.

On Windows the constructor and destructor do nothing, because the file system already matches names without regard to case. FolderCatalogue::Scan creates one scope at its start. The Search helper can share the same anonymous namespace now, so the second namespace block can go.

The tests should check that, inside a scope, a name in any letter case opens the file. A missing file should fail, and a path through a missing subdirectory should fail too. After the scope ends, a newly written file must be found, and it must still be found under a fresh scope, which shows no listing survived. On POSIX, with both "x.pmg" and "X.pmg" present, "X.PMG" must resolve to "X.pmg" both with and without a scope, and an exact name must still win.